The amplitude and angle demodulator dialogs each carry their own copies of the same checks: a table of deviation and band-limit edge cases, a help-button test, and a nonsense-input test. These copies differ only in small details, so they drift apart and any change to the common demodulator fields has to be made twice. Each behaviour the two dialogs share should be tested once, for both dialogs. The per-dialog test files should keep only what really belongs to one dialog: titles, captions, selection-dependent enabling, storing, and cancel.

Today both test files walk the same ground. The AmpDemod suite has AbweichungenUndBandgrenzen, which feeds pruefeGrenzfaelle a table: frequency deviation ±20 accepted and ±20.01 refused, phase deviation ±90 accepted and ±91 refused, band limits 0 to 120 accepted, 30 over 20 refused, a lower limit of -0.1 and an upper limit of 120.5 refused. It also has Hilfe, which calls pruefeHilfe with the demodulatorkontexte plus dialog-specific contexts, and UnsinnigeEingaben, which calls pruefeEingabetabelle with DEMODULATORMELDUNG. The PmDemod suite repeats nearly the same three tests, with slightly different sample values (-120, -1, 121, and a gain of -0.5) and a file-local MELDUNG request for the short "Fehleingabe" caption.

The cause is that the common demodulator fields, the ones that demodulatorfelder and demodulatorkontexte already describe generically, are tested per dialog. That cuts and pastes the tables instead of sharing them. The helpers are already templated on the dialog type, so the duplication is just copying. My plan is to take these three tests out of both files and have the shared behaviour checked once for both dialog types. The Pm file's MELDUNG constant then has no user and goes with them. In the Amp file, MELDUNG may still be used by the time-constant tests, so that needs a look before anything else is touched.

The catch is that the copies are not quite identical, and dropping them must not lose coverage. The Amp table also sets ZEITKONSTANTE to 1e6 with VERSTAERKUNGSFAKTOR -250, and the time constant exists only in that dialog. The Pm table runs with the ideal demodulator stored at start, where the deviations are disabled, which is a different condition from the Amp one. The help context lists differ too. Amp adds IDEALE_HUELLKURVE 1002, REALE_HUELLKURVE 1003, SYNCHRON 1004, and ZEITKONSTANTE_TEXT and ZEITKONSTANTE at 618, with OBERE_BANDGRENZE as the focus field. Pm adds IDEAL_KNOPF 1005 and REAL_KNOPF 1006, with VERSTAERKUNGSFAKTOR as the focus field. The topic names also differ: "Amplitudendemodulator" and "Winkeldemodulatoren". The shared checks have to carry these per-dialog pieces as parameters, not flatten them away.

Nothing in the dialog code itself needs to change. This is purely a test reorganisation. The remaining per-dialog tests, such as ZeitkonstanteNichtNegativ, FreigabeNachWahl, Beschriftungen, AbbruchLaesstAllesWieEsWar and TitelUndFelderNachSatzUndArt, stay where they are.

The consolidated tests must pin down, for each dialog, the exact accept and refuse bounds: ±20 and ±90 inclusive, band limits within 0 to 120 with the lower limit not above the upper. They must also pin down which message request a refusal raises, that a refusal leaves the update count untouched, and the full help context mapping with each dialog's topic and focus field. The time-constant case must stay covered for the amplitude dialog.